When a sale header field (field 4 or 5) holds a value that fails its check, the sale screen still lets a product be added to the item list. The check only runs when the sale is recorded. Adding an item while the header is invalid should be refused with the field's own message, so the operator does not build up items on a header that cannot be stored.

The header check currently runs only on recording. The test retypes field 4 or 5 with a refused value, presses Alt+G, and expects that field's message once, inCampoAtual pointing at the field, and its border (Borda4 or Borda5) painted red. Adding a product through bldAddProd ignores the header. The likely fix is to run the same header validation in the add-item path before the item is appended. Reusing it keeps the message and the red frame consistent. A second, separate check would risk drifting from the recording one. The recording-time check has to stay, because the header can be retyped after items already exist.

In the test, after retyping the header, I type code 101 with quantity 1 in bldCodigo/bldQuant and click bldAddProd. The test then pins down that cdsProdutos still holds exactly its one preset item. After that comes Alt+G. The presenter should then have shown the message twice: once for the refused item and once for the refused recording. The focus and red-frame checks that follow stay as they are. The test comment needs updating to say an item is refused too.